TTotalData falls back to the global data module dmDB when it is not given a database. This hides the dependency and makes it hard to run the consolidation logic against a different or test database. The constructor should require the database explicitly, so that every caller states which data module it reads through.

Today the TTotalData constructor takes an optional TdmDB pointer as its last parameter, and a null means dmDB. Every read in ReadHeaders, CompareExcluded, ReadValues and the catalog lookups goes through FDb->. The default makes it easy to forget which database is used, and the global stays load-bearing. The other controllers, TInputControl and the total-control helpers such as MakeLoader, ReadReportCols and StoreShown, are moving to receive a TdmDB& as well, so this class should match them.

I make the database the first constructor parameter, taken as a reference, and store it as a TdmDB& member. That removes the null case entirely, which a required pointer would keep. The comment says the object does not own it and that it must outlive the object. A reference member makes the class non-assignable. That is probably fine, but copies or assignments of TTotalData still need a look. Every call site has to pass the database explicitly, likely the one its controller holds. A test should build TTotalData over a test TdmDB and check that ReadHeaders reports that module's GetLastError on failure.